Reopening a window that is already open brings it back inconsistently. The compose window gets restored from minimised, raised and activated. Broadcast, preferences, log and connect are raised and activated but stay minimised. The TNC and node dialogs are only raised. Every menu command for an open window should bring it back the same way: shown, restored, in front and active.

In Application, openCompose already does the full job. It checks that the window is visible, because a closed one is only waiting to be deleted. It clears Qt::WindowMinimized, skips raise() on the offscreen platform, where raise() warns, and calls activateWindow(). The other open functions only test the pointer. They call raise(), and sometimes activateWindow(). So a minimised window stays minimised, the TNC and node dialogs never get focus, and a window that is closed but not yet deleted gets raised when a new one should be opened instead.

I'll move the compose logic into one helper in the window-parts header, returning false when there is no window on screen so the caller builds a new one. Each open function can then start with an early return on that result. The helper needs QGuiApplication for platformName(). A test should cover a minimised window coming back restored and active, and a hidden, not-yet-deleted window yielding false.